When root runs an installed rx42 from /usr/bin, the program's folder is writable, so it goes portable and drops its settings, debug.log, cache and journal into a system folder. Removing the package then leaves those files behind. Programs under /usr, /bin or /sbin should always keep their files in the user's own folders.

At the moment, FileLocations::choose makes one check: whether the executable's folder is writable. If it is, everything goes beside the program. For a normal user that rule keeps /usr/bin per user, because the folder is not writable. For root it is writable, so root gets a portable layout inside a system folder. Writability alone is the wrong test. I will treat folders at or under /usr, /bin and /sbin as never portable, whatever the writable check says. I will compare against the cleaned path with a trailing slash, so /usrx and /opt stay portable. I will also keep a flag so description() and moved_settings_notice() can say "is a system folder" rather than "is not writable".

This file only needs its comment about where files live updated to mention system folders. The call to choose stays as it is. In the tests, the old unwritable case used /usr/bin, which would now give the system-folder reason, so it moves to a home path. A data-driven test forces the writable check to true and confirms that /usr/bin, /usr/local/bin and /bin come out per user with the system-folder wording, while /usrx and /opt come out portable.